The recording schedule can fire its start or stop from inside the delivery of whatever event happens to be passing through the application's event filter, and that event may be a paint. Starting a recording can open a dialog, and opening a dialog in the middle of a paint is not acceptable. A due scheduled start or stop that an ordinary event detects should instead run from the event loop, outside that event's delivery. Each match must still act at most once per matching time text. The idle heartbeat check can go on acting at once.

Today `eventFilter` handles the F1–F12 hot keys and then calls `CheckSchedule` on every event, directly. `CheckSchedule` reads `state_.schedule_mode`, formats the clock's time and date as text, and compares them with the `Begintime`, `endtime` and, in mode 2, `date_time` pickers. On a begin match it records the stamp in `lastStart_` and calls `actions_.StartRecording()`. On an end match, while a recording is open, it records `lastStop_` and calls `StopRecording()`. All of this happens within whatever event is being delivered, paint events included. If the start opens a dialog, that dialog appears mid-paint.

I don't want to post a queued call on every event, because that would flood the loop. So I separate deciding from acting. A const `Matching()` computes what the schedule would do now: a `Match` holding start, stop and the stamp, without touching `lastStart_` or `lastStop_`. A `Due()` returns start, or stop while `state_.recording` is set. `CheckSchedule` keeps its role as the acting path: it takes `Matching()`, writes the stamp into the memory and calls the actions. The heartbeat keeps calling `CheckSchedule` directly, since a timer tick is not inside some other event's delivery.

In the filter, when something is `Due()` and nothing is queued yet, I set `checkQueued_` and post a lambda with `Qt::QueuedConnection`. The lambda clears the flag and calls `CheckSchedule`. The flag stops a burst of events within the same second from queueing many runs. The real once-per-text guard still lives in `lastStart_` and `lastStop_`. So if the heartbeat acts before the queued call runs, the queued `CheckSchedule` finds the stamp already remembered and does nothing. `Matching` is re-evaluated when the queued call runs, so a time text that has moved on by then simply yields no action. With a seconds format that is an edge I accept.

The header comment should describe the deferred path and note that `CheckSchedule` acts at once. A test should check three things. An event arriving at the begin time must not call `StartRecording` synchronously, only after the loop turns. Many events in the same matching second must produce exactly one start. Stop must stay conditioned on an open recording. The heartbeat path should still start immediately.